The tests have no stored picture that keeps a decoder busy for a long time, so nothing shows that the patient card and the notes stay responsive while their pictures decode, or that leaving a patient ends that work. I want a test helper that builds a hostile picture: a valid-looking PNG whose decoding takes seconds while the file stays small and quick to build. With it, tests can show that the card answers clicks during decoding and that moving to another patient stops the decoding.

The hostile-pictures support header already has `pngHead` and `putPngChunk` and builds small malformed pictures. None of them takes long to decode, so a test about background decoding cannot hold a decoder busy long enough to click the card meanwhile, or to watch its processes end when the patient changes. I need a normal RGBA 8-bit PNG, w × h all transparent black, whose compressed data keeps going past the rows with `zeroMiB` mebibytes of zeros. A decoder that reads the data to its end then spends seconds per gigabyte, while the file grows by only about a mebibyte per gigabyte.

Deflating gigabytes of zeros in the test would be slow, so I compress one mebibyte of zeros once with `Z_SYNC_FLUSH`, keeping the first output because it carries the zlib header. Then I compress a second mebibyte the same way. Its block starts on a byte boundary and follows a window full of zeros, so it can be appended over and over and still decode as more zeros. The rows are zeros too (filter none, transparent black), so the rows and the extra run are counted together: `rowsMiB` rounds up. The repeat count subtracts the two mebibytes already compressed and is clamped at zero. A `Z_FINISH` closes the stream. Its Adler checksum then covers only what zlib actually saw, so it is wrong, and only the very end of the data shows that. The data is split into 1 MiB IDAT chunks, and an IEND chunk closes the file.

The card test uses 4 GiB on a 1000×1000 image: two stored photos must both be decoding in their own processes, the card must answer a click, and moving to a patient whose stored picture is truncated must end those processes and show the damaged-picture reason in the viewer's place.